When the program ends because of an error, such as a failed engine acquisition, a failing engine call, a missing engine library or a library without the expected export, it shows a message box and then exits with status 0, the same as a clean run. Scripts and test harnesses that launch it cannot tell a failed run from a good one without scraping the dialog or standard error. A run that ends with an error box should exit with a nonzero status, and only a normal end should return 0.

Right now WinMain returns 0 on every path. The test EveryEndReturnsZero checks that directly. It covers four cases: a normal end with no box, AcquireEngine failing with E_FAIL and reporting through the "exception" box, SpriteEngine::SetTitle failing and reporting through the "com_error" box, and SpriteEngine::BeginFrame failing with 0x80040210 through the same box. In all four the exit code is 0. The cause is the catch handlers. They show the box and then fall through to the same return as the success path. The entry tests for a missing library and for a missing AcquireEngine export also expect 0.

I want a simple contract. A run that ends in an error box returns 1, and a run with no box returns 0. I'll use a plain 1 rather than passing the HRESULT through as the exit code. Shells and CI read any nonzero value as failure, and the exact status already appears in the box text. The header now also declares EngineShutdownStatus, which reports 1 when the last engine's shutdown could not write its screenshot. WinMain probably has to fold that into its return value too, and I still need to check how the normal-end path combines it.

For the test, I'll add an exitStatus field to each case: 0 for a normal end and 1 for each of the three failures. The test is renamed EveryEndReturnsItsStatus, and its comment says that 0 is returned only when no box appears. The message boxes are still compared exactly, so the error text stays pinned. Both entry tests change to expect exit code 1 while keeping their standard-error text.